When the pile lengths in the axial design reach below the end of the soil data, the notice that the last layer is taken to continue appears only as a chart subtitle, where it is easy to miss. It also names a pile whose tip sits at the data's end. The page itself should state plainly which lengths go below the data, and say nothing when none do.

Today BBTNPileAxialDesignClick takes the string from PileTipsBeyondDataNote and, if it is not empty, sets it as the chart's subtitle. That is a weak place for a warning about an assumption: it sits inside the graph. I am adding a word-wrapped, bold, dark-red label, LBLPileTipsBelowData, to TPilePageControls. It goes in the results layout beside PageControl3 and is hidden by default. The click handler fills and shows it. ClearAxialPileResults clears and hides it, so a later run whose tips all stay within the data leaves no stale note. I no longer write the note to the subtitle.

There is an edge case to handle. A length at the minimum is evaluated a hundred-thousandth longer, so a 25 ft tip with data ending at 25 ft counts as beyond the data. The comparison needs a small tolerance of 1e-4. The test should use sand data ending at 25 ft. It checks that 25–30 ft piles name 26.00 to 30.00 ft in the exact note text, and that 20–25 ft piles leave the label hidden with no dialogs shown.